Every row of the neighbour and domain listings is built in a freshly constructed record. Each construction reserves room for a full listing line, so a large structure pays for one buffer allocation per row, and sometimes per continuation line. The face rows, the contact rows, the neighbour rows and the vertex listing all do this. I want each listing to build its rows in one reusable buffer so that rows stop allocating once the first has run. The text written must stay byte-for-byte the same, including the held-back trailing blanks and the continuation lines.

At present, `NeighbourColumns` returns a new `textio::Record` holding columns 1-22, which are ten blanks, the neighbour number in width 3, one blank and the atom symbol. `WriteNeighbourRow`, `WriteFaceRows` and `WriteContactRow` each take that returned record and append to it. `WriteFaceRows` also swaps in a brand-new `Record` for every continuation line and then puts 46 blanks in front. The `Record` constructor reserves 136 characters so that building one line does not reallocate field by field. That only helps inside a single line, though, and each new record still allocates its buffer. The vertex listing in the other file has the same pattern, declaring a `Record` inside its loop.

The cause is object lifetime, not formatting. My fix is to give `Record` a way to empty itself while keeping its capacity, so that one record can live across the loop. I will add a `Clear()` that empties the text and also resets `pendingBlanks_` to zero. The reset is essential. Blank fields are held back until something follows them, and a record that ends in blanks would otherwise carry those blanks into the next row. `Clear()` returns `*this` so that calls can still be chained.

`NeighbourColumns` then becomes a function that clears a caller's record and writes the first columns into it, returning a reference for chaining. The three row writers each take a `Record&`. `WriteNeighbourListing` and `WriteDomainListing` each own one `row` and pass it down on every iteration. I could have made the record a static or thread-local inside `NeighbourColumns`, but that hides shared state and makes reentrancy unclear. Passing the record in explicitly keeps ownership in the loop that knows the rows are written one at a time. Each row is written with `WriteTo` before the next call clears the record, so reusing it is sound, as long as `WriteTo` does not keep a reference to the record's text. I still need to check that in the sink implementations. For continuation lines in `WriteFaceRows`, replacing the record with a new one becomes `Clear().Blanks(46)` on the same record.

While I am working on this path, `Integer` and `Fixed` currently format into a temporary string and then append it. I will split the pending-blank flush out of `Append` into `StartField()`, which returns the text buffer, so that integers and fixed values can be appended straight into it. This assumes there are append-style helpers alongside `FormatInteger`/`FormatFixed`, and I need to confirm they exist and produce identical output. The vertex listing in the other file moves its record out of the loop and calls `Clear()` at the start of each row.

There are a few edge cases. In `WriteContactRow` the chained call now has to start from the cleared record, and the "edge" branch still appends the second end on its own line. In the face rows, `n` is clamped between 0 and `MAXFV`. When `n` is 0 the loop body never runs and the header row is written once. When `n` is exactly a multiple of ten, no empty continuation line is written, because continuations start only when `first > 0` and `first < n`.

Tests should compare complete listing output before and after for these cases: a face with more than ten vertices, so that continuation lines appear; a row followed by one that would otherwise pick up leftover pending blanks; and a mix of edge and vertex contacts. A unit test on `Record` should check that `Clear()` after trailing `Blanks` produces a row with no leading stray blanks.